The compare window turns each picture into RGB by first making a top-down copy and then converting that copy. On large pictures this costs two fresh buffers per side. The compare window and file sides should get their RGB pictures in a single pass, identical to today's result.

Today the compare window's AsRgb and the file-side loader both call WorkingPicture or ReferencePicture and then convertToFormat(Format_RGB888). That means a top-down copy of the bottom-up rows followed by a second full-size buffer. For 24-bit images I can instead read the bottom-up blue-green-red rows once, stepping by the row stride of 3·width plus RowPad, and write them straight into an RGB888 image with red and blue swapped. Other depths, such as gray, keep the existing path with a conversion after it. Putting RgbWorkingPicture and RgbReferencePicture next to the existing functions lets both callers share them, and AsRgb can go away.

The risk is row padding. A width of 45 gives 135-byte rows, which need padding, while a width of 48 gives 144, which needs none. So the test writes BMPs of both widths at height 37. It then requires the new pictures to equal the old two-step conversion exactly, for both the working and the reference image.